The point list has no cheap way to exchange its full contents with another list. Callers that build a replacement list and then install it would have to copy every point or rebuild the list. Two lists should be able to trade points, bounding boxes and counts in constant time, without failing, and with each point keeping its address.

SObjectPointList holds its points in mPoints, an id lookup in mFirstById, plus mIndexedCount, a bounding box kept in six min/max members, and mSelectedCount. Today clear() only empties a list and resets the box and the selected count. Moving a whole list into another probably means copying or re-adding every point, and that may also move points that other code holds pointers to. I want a member swap that exchanges every piece of state. It has to cover the box and the counts, not only the containers, because a list whose box or selected count belongs to the other list is inconsistent.

I'll swap each member with std::swap and mark the function noexcept. The header comment promises that points keep their addresses. That holds if mPoints owns heap storage that a container swap hands over without moving the elements. I still need to confirm this from the member's actual type. A test should fill two lists differently and swap them. It should then check that each list has the other's points, box, indexed count and selected count, that lookup by id works, and that the point addresses are unchanged.